In send mode, the logo image that should appear behind the empty gallery does not show. The gallery area paints over it, so users see a plain background where the logo belongs. The logo should be visible through the gallery, and a test should pin this down so it stays fixed.

In buildControls, GalleryContent is created and setAutoFillBackground(false) is called on it, and only after that is it handed to ScrollBox1->setWidget. My understanding is that setWidget turns background filling back on for the widget it receives. That would undo the earlier call, so GalleryContent paints its own palette background over the logo that sits behind the tiles. The fix is to move the setAutoFillBackground(false) call to after setWidget, with a comment explaining why the order matters. I prefer that over fighting the palette or stylesheet, because the intent, a non-filling content widget, is already written there and only needs to happen after setWidget.

The test needs a logo with a distinctive colour. I write a solid yellow JPG as scan10.dll next to a touched scan11.dll, then build the window with no arguments so it is in send mode. I call runStartTimer first, because until it runs the window is disabled and the logo is greyed. I hide LblEmptyHint so its centred text doesn't cover the sample point. Then I grab the window and read the pixel at the centre of ScrollBox1's viewport, scaled by devicePixelRatio. I check it against yellow with a small per-channel tolerance, since JPG compression shifts the colour slightly.